An exit or deinstall request sent to an instance that is still starting up can be handled right in the middle of start-up. This happens because a sent message gets answered inside start-up's own calls, so the shutdown tears things down before they have all started. The request should instead be honoured only once start-up is complete. The program should then shut down cleanly and never run shutdown against half-started state.

Right now the main window procedure answers MSG_SHUTDOWN by calling OnShutdownMessage directly. A second instance forwarding an exit or deinstall can find the main window before WinMain reaches RunMessageLoop. Its sent message is then dispatched from inside whatever start-up call pumps messages, for example StartCountdown or StartWeather. OnShutdownMessage only guards against running twice through `started`. It does not check whether the things it ends have begun. I don't want to make every teardown step tolerate partial start-up. A simpler fix is a flag that WinMain sets just before the loop. Until it is set, the request is re-posted to the window with PostMessageA and returns at once. The loop then picks it up after everything is running.

Re-posting keeps the request rather than dropping it. A repeated request while already shutting down still returns early through `started`. A test should send the message during start-up and check that the process exits cleanly with code 0.